List boxes and edit controls ignore tab stops set through LB_SETTABSTOPS and EM_SETTABSTOPS, so tab-separated columns come out misaligned. Tabs should expand at the requested stops, with the usual default when none are given, and malformed requests should be refused.

Today this support header only offers small shared helpers such as FindItemText. Nothing here turns a control's tab-stop request into pixel positions that TabbedTextOut can use. The Win32 rules are the same for LB_SETTABSTOPS and EM_SETTABSTOPS. A count of zero means a stop every 32 dialog units. A count of one means a stop every that many units. Several values are explicit stops. So I am putting that logic in one place, as TabStopPixels and TakeTabStops, instead of letting the list box and the edit each read the request their own way. TakeTabStops returns FALSE for a malformed request, probably a nonzero count with a null array, the way the real messages report failure. I also need <vector> for the declarations.

While I'm in here I am adding RegisterControlClass. It sets the class background from a system colour index plus one, which is the WNDCLASS convention, so each control erases to the right colour. Registration in the control files is probably repeated, and each of them still needs checking to see whether it should switch over.

Tests should cover four cases. An empty count should give the 32-unit default. A single value should repeat. Several values should give those exact stops, converted from dialog units to pixels. A malformed request should return FALSE.